While the pulled-out disc turns, every frame repaints the whole disc plus a wide margin for its shadow. Yet only the label changes from frame to frame; the vinyl's grooves, light and shadow look the same at any angle. The turning disc should repaint only the area that actually changes, so each frame costs less.

Right now `advanceFrame`, when only the disc is out, calls `update(discRect().adjusted(-40, -40, 40, 50).toAlignedRect())`. That margin is a guess at how far the shadow reaches. The benchmark `PullOutFrameTurning` copies the same expression. The disc's look is rotation-invariant except for the label, so nearly all of that area is repainted needlessly. I'll add a public `turningRect()` to the header beside `discRect()`. It returns the label's bounding square at any angle: half of the disc width times `LooseDiscRenderer::labelFraction`, times √2 to cover the corners of the rotated square, plus 2 points of slack for antialiasing. It is aligned outward to whole points.

One accessor means the widget and the benchmark share a single rect instead of keeping two magic margins in step. I'll also tighten the `discRect` comment, since it no longer describes the turn. The Tween include moves to `paint/Tween.h` to follow the header's relocation. A test should check that `turningRect` contains the label's corners at every angle and stays inside `discRect`.